On Linux under X11, the numeric keypad's + and - do not zoom, and keypad Enter does not run Find Next from the search field. They should work the same as the main keyboard keys. While a plan file is being read or a web address downloads, the window shows "No project loaded" until it finishes, which is wrong and confusing. The status line should say what is being opened, and the chart should stay blank meanwhile. The open, save and export dialogs should start in the folder of the plan shown, or else in the last folder used. Print, print preview and compare also need keyboard shortcuts.

Right now RegisterShortcuts adds two QShortcuts with Qt::KeypadModifier, one for keypad + and one for keypad -. When the navigation keys are off, SetNavigationKeys adds Enter shortcuts for both Qt::Key_Return and KeypadModifier|Key_Enter. On X11 the toolkit never matches a shortcut that carries the keypad modifier, so those three bindings never fire. Return works and keypad Enter does nothing. Registering the keypad keys some other way as shortcuts will not help, because the matching itself is the problem.

So I am dropping the keypad shortcuts and taking these keys as plain key presses in a MainWindow::keyPressEvent override. A key press reaches the window only when no control has used it. The search field keeps + and - for typing and passes Enter on, and the chart canvas passes every key on. That is exactly the behaviour I want, with no event filter needed. I am putting the decision in a free function, KeypadCommand(event, navigationKeys), so it can be tested without a window. It requires the modifiers to be exactly Qt::KeypadModifier, so Ctrl or Shift with a keypad key does nothing. Plus maps to ZoomIn and Minus to ZoomOut. Enter maps to FindNext only while the navigation keys are off, matching the old Enter shortcut. Anything else falls through to QWidget::keyPressEvent. In the branch of SetNavigationKeys for navigation keys off, only the Return shortcut stays.

For the open feedback: OpenFile sets no status line before ReadFileSource runs. During the busy period the chart has no loaded project, so DrawChartContent paints the "No project loaded" placeholder. I will set a status line naming the file (its name part only) before reading. In OpenAddress the text becomes a downloading message in place of the generic loading one. An opening_ flag is set around the read or fetch, inside the BusyWindow scope. The chart drawing code, in another file, fills the background while the flag is set and draws the placeholder otherwise.

For folders I am keeping two values. lastFolder_ comes from any file opened or saved, through RememberFolder, which stores and returns the absolute path of the file's folder. planFolder_ belongs to the plan shown. It is set only when a file open succeeds and is cleared after a successful address open, since a web plan has no local folder. DialogFolder prefers planFolder_ and falls back to lastFolder_. A failed open still updates lastFolder_, because the user did go there, but it leaves planFolder_ alone because the shown plan has not changed. The open, model dump and export dialogs all start there. The model dump remembers its folder only after a path is chosen, and a cancelled dialog changes nothing.

Several other pieces change at the same time. The compare button joins the button table. Print, PrintPreview, Compare and CompareAddress get Ctrl+P, Ctrl+Shift+P, Ctrl+K and Ctrl+Shift+K. The header gains a ShowFeedback member, which hides the free function of the same name inside member functions, so SaveModelDump has to call nerin::ShowFeedback explicitly. The header also needs the keyPressEvent override, the KeypadCommand declaration, and the new folder members. I still need to check that nothing else in the window takes these key presses before they reach it.

The tests should cover the following:
- KeypadCommand for each keypad key, with and without extra modifiers, with the navigation keys on and off.
- While opening a broken file, a good file, and an unreachable address, the status text at that moment reads "Opening …" or "Downloading …".
- The chart is blank rather than showing the placeholder band during the open, and the final status replaces the in-progress text.
- The dialog folder follows a file open and falls back to the last folder after an address open.